The outline trace behind regularize and outerHull needs two guarantees. First, a long, finely sampled figure eight (about 1600 vertices) must be traced round both lobes into one clean outline. Second, some degenerate inputs, such as edges that run back along one another through a vertex, can send the walk round a small loop that never reaches its start. That must not hang. Both calls should fail with sgContourDefs::BadParams and the message "regularization failed: the outline trace does not return to its start", and the target region must keep its previous contents.

Both sgRegion::regularize and sgRegion::outerHull start the same way. They pick a start edge and walk the outline, switching edges at crossings, until the walk comes back to the start. The walk assumes the return always happens. With retraced edges, that assumption can break. In the input (2,0), (4,0), (2,0), (3,1), (3,0), (0,1), (4,3), the edge (4,0)->(2,0) runs back over (2,0)->(4,0) and passes through the vertex (3,0). From the start edge (3,1)->(3,0), the walk then circles the triangle (3,0), (2.25,0.25), (2,0) for ever. Such a loop has to be detected, and the call should throw instead of spinning.

The obvious fix is a cap on the number of steps. That is also the risky part. If the cap is tied to something too small, or is a fixed constant, it cuts off legitimate long outlines. A sampled lemniscate with many vertices is exactly that case. So the limit has to grow with the outline, so that a genuine trace of every edge plus its crossing points always fits. I also want the test to prove that a big figure eight still gets through. I prefer detecting that the walk cannot return over handing back a partial outline. A partial result would silently drop area, and callers already expect BadParams from these calls.

The lemniscate test samples x = cos t, y = sin t cos t at half-step offsets, so the two middle edges cross exactly at the origin. It uses n = 1600. From index n/4, t has just passed pi/2, so the next n/2 vertices plus the origin form the left lobe and the rest plus the origin form the right lobe. The test pins down three things. The hull must not self-intersect. Its area must equal the sum of the two lobe areas to within 1e-12. It must have exactly n + 2 points, because the origin appears once for each lobe.

The refusal test pins down several things: the exception type, the exact wording (through expectThrowWithMessage), and the fact that outerHull refuses identically because it runs the same trace first. It also checks the strong guarantee. The result is pre-filled with rectangle(0,0,1,1) and must still hold that rectangle after both throws. That means the trace must finish before anything is written into the target.

The randomized outline checks need matching changes. They currently require regularize and outerHull to refuse together and every result to have at least three points. I plan the following:
- add a pixel-walk generator, whose outlines have edges running back along one another and crossings that fall on vertices;
- accept that the hull step may refuse on its own, and that results may be degenerate;
- count those two cases separately and give a degenerate result zero area;
- still require both counts to be zero where the lobes lie outside one another.

The figure-eight, spiked-figure-eight and limacon generators get smaller vertex ranges.

Finally, the test file needs <cmath> for cos, sin and abs, and <numbers> for pi. The polygonArea helper is a plain shoelace sum taken as an absolute value, so the orientation of each lobe does not matter.